In the sound setup form, the output-nature combo handler raises a "starting" flag by hand and clears it by hand in two places. The flag should be cleared whichever way the device start ends, the way the project's other busy and re-entry flags work.

ComboNatureTrancheOut_Click sets natureStarting_ to true inside the lambda, just before it clears peripheriqueChoisi_ and calls Lib_DirectX::InitDirectXOut. It clears the flag right after that call, and again after the lambda returns. The second clear probably covers an InitDirectXOut failure that the surrounding error trap catches, so that the first clear is skipped. That means two hand-kept resets for one flag. If anything escapes the trap instead of being caught, neither reset runs and the flag stays stuck at true.

I'll tie the flag to the lambda's scope with the shared platform::ScopedFlag. It is going in across the project in place of this manual set-and-clear pattern and of the local BusyGuard and Release helpers. The `default: return` still leaves before the flag is raised, and the flag still drops before marquerGeneral runs. A test should check that natureStarting_ is true while InitDirectXOut runs and false afterwards, including when that call fails.